The final pulse scan is slower than it needs to be. In every window it searches the same leading samples twice: once for the threshold crossing and again for the largest deviation. That pass should skip work it can prove is wasted, while pulse starts, ends, peak levels and peak positions stay exactly the same.

Right now FinalScan calls FindFirstAbove over windowStart to j to find the crossing. It then calls FindLargestDeviation over that same whole range, even when a crossing was found. Every sample before the crossing is, by definition, not above the cutoff, and the crossing sample is. So the window's largest deviation must sit at the crossing or after it. I can start the deviation search at the crossing whenever one was found, and keep windowStart when none was, because a quiet window still has to place its pulse on its first sample.

This only holds if FindFirstAbove's "above" measures distance from meanLevel the same way FindLargestDeviation does, and if ties go to the earliest sample. I still need to check both helpers to confirm that. The strict "above" means earlier samples are strictly smaller, so a tie cannot move the peak earlier. I am keeping the crossing test in a named flag so the later search can reuse it.

A test should pin down that peak level and position match a full-window search. It should cover windows with no crossing, a crossing right at windowStart, and a crossing late in the window.